Every log line is treated the same today, so errors such as the web page failing to listen, or settings failing to save, look no different from routine messages. Log lines should carry how much they matter (information, warning, error). The help text for headless mode should also say where its log actually goes, which is standard output.

Right now `GatewayState::Log` takes only the text, and each `LogLine` holds just a number and the text. Nothing downstream can pick out failures, whether that is the window, the headless output or a log file. In main, the failure of `web->Start()` is logged like any other line. I'm adding a severity to each log entry and an optional severity argument to `Log` that defaults to information. With the default, the many callers that only report routine events don't have to change. Callers that report failures pass error, and notes about settings or lost devices pass warning. The `log` object in main needs the same optional argument, which probably means checking that its `Line` forwards a severity.

The headless help text claims standard error, but the log probably goes to standard output, with standard error used by `--trace`. I'm correcting that wording.

A test should check that a stored line keeps the severity it was given. It should also check that omitting the argument gives information.